Several dialogs and pages each build their own labelled form rows, with the label text, keyboard buddy and accessible name handled slightly differently in each. Some strip the mnemonic '&' and the trailing colon. One keeps the colon. Another never sets an accessible name at all. Screen readers therefore announce fields inconsistently, and any fix has to be repeated file by file. Every labelled field should get the same treatment: a buddy label for the keyboard shortcut and a clean accessible name taken from the label text.

In the event dialog, an anonymous-namespace helper called Label creates a QLabel on the field's parent and makes the field its buddy. It then strips '&' and a trailing ':' from the text and sets the result as the field's accessible name. The date, time and event rows all go through it. Near-identical copies exist in the camera alert period page and the camera basic page (there it is AddRow, which also adds the row). The text page's AddRow sets only the buddy. The alert type page's AddRow removes '&' but not the colon, and it accepts an optional layout for the row. This is drift from copy-paste.

I'll move the behaviour into one shared header, ui/FieldLabel.h, offering FieldLabel for callers that place the label themselves and AddFieldRow for form rows, including the layout variant the alert type page needs. The event dialog then calls FieldLabel in its three rows. Its namespace block becomes empty, and that is harmless. I'm centralising instead of patching each copy so the stripping rules can't diverge again.

Some places set an explicit accessible name after adding the row, such as "WAV file path" and "Minute". That later call has to keep winning, so the shared helper must only set the name once, at row creation. In the text page the accessible names set before the row is added would be overwritten if the helper always sets one. Those labels have no colon, so the result is probably the same text minus '&', but it deserves a look. Tests should check that the event dialog's date, time and event fields report the names "Date", "Time" and "Event", and that each label's buddy is the matching field.